The daemon should serve only the programs on its allowed list. Today a peer can run a different file under the allowed path, by privately mounting a copy over it in its own mount namespace, and the daemon appears to accept it. Such a peer must be refused, while the real allowed program keeps working.

The peer rule probably decides from the executable path the kernel reports for the connecting process, plus ownership and writability checks on that path. A bind mount in a private mount namespace leaves that path unchanged but puts another file behind it. I plan to compare the identity of the file the peer actually runs with the identity of the allowed file as the daemon sees it, such as device and inode. Tightening the path string comparison cannot help, because the path is the same. Comparing contents would not work either: in the test, both copies come from /proc/self/exe and are byte-identical, so only file identity tells them apart.

The test copies the test binary to "allowed" and "other" and sets both to 0755. It starts a daemon that allows only the first. It then runs the program under unshare with a private mount namespace, once as is and once after bind-mounting "other" over "allowed". The plain run must still get a reply, so the refusal cannot pass by accident. The bind-mounted run must get no reply.